Streaming over UDP is slow at high data rates because every incoming datagram is allocated, copied and cut up several times before its bytes reach the stream. Receiving should avoid per-datagram copies on the hot path so fast streams keep up, with the data unchanged.

Today parse() takes the header off with datagram.mid(UdpPacketCodec::HeaderSize), which makes a fresh copy of every payload. The caller is about to read all datagrams into one reused buffer and pass parse() a non-owning view of it, so this copy would be the one remaining, avoidable allocation per packet. I make the payload a view instead, with QByteArray::fromRawData over the datagram's bytes behind the header. The earlier "header zu kurz" check probably guarantees that the size stays non-negative, but that check's exact condition needs a look.

The risk is lifetime. The view lives only as long as the datagram, and the caller overwrites the buffer on the next read. Copying a raw-data QByteArray shares the pointer rather than copying the bytes. So every consumer that keeps payload bytes, such as the reorder queue, the answer bytes and the binary data, must append them or build an owning copy, not store the QByteArray itself. I still need to audit those places. A test should send many data datagrams back to back, some out of order so they wait in the reorder buffer, and check that the bytes read out match what was sent.